Pressing Ctrl+C or sending SIGTERM during a command-line read or write kills the tool abruptly instead of stopping the transfer. The terminal bar also never says which phase is running. Wanted: a signal stops the transfer cleanly, and each phase is named on its own line above its bar.

Today TerminalProgress only overrides setProgress, and handler() returns null whenever standard error is not a terminal. Because of that, the transfer has nobody to ask whether it should stop, and it has nothing to tell when a phase begins. The emulate command already catches SIGINT and SIGTERM, but the code for that sits in its own file. That code moves into StopSignals, so a transfer can use it too. cancelRequested can then just return StopSignals::received().

handler() now returns this every time. Without that, redirected output would lose the ability to stop on a signal. Drawing stays gated on enabled. setPhase does nothing when output is not a terminal. Otherwise it ends the current bar line, prints transferPhaseText on its own line, and resets lastPercent so the next bar redraws from the start. Elsewhere, the ProgressHandlerAdapter no longer throws TransferCancelled itself, so who checks cancelRequested during a read or write still needs a look. A test should cover three things: phase text appears only on a terminal, a signal makes cancelRequested true, and handler() is never null.